Reading a file is all-or-nothing today: the platform layer can hand back a file's whole contents, but nothing can open a file and read it a piece at a time. Callers that want to stream a large file, or stop early, have no way to do so without touching raw descriptors. I'd like the platform layer to offer a readable file that is opened by path, yields its bytes chunk by chunk, retries interrupted reads, reports errors as error codes, and closes itself when dropped. The existing whole-file readers should keep their behaviour.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` into a `posix::Fd` and passes it to `read_to_end`. That helper loops on `::read` with a 64 KiB stack buffer, retries on EINTR, stops at a zero return, and fails with `file_too_large` once the total would go past `max_bytes`. `read_regular_file` opens with `O_NONBLOCK` so a FIFO doesn't block, fstats, rejects directories and non-regular files, and then uses the same loop. The only reading primitive is that private loop, and it always reads to the end.

I want a small owning type, `InputFile`, declared in the header next to `read_file`. It holds a `posix::Fd`, opens by path with the same flags `read_file` uses, and offers `read(std::span<char>)`, which returns the byte count, 0 at end of file, and the error code otherwise. EINTR is retried inside `read`. I considered exposing `read_to_end` with a raw fd, but that would still leave callers managing descriptors. Wrapping the descriptor also lets `read_to_end` itself become a client of the new type, so there is one `::read` loop in the file instead of two. The constructor taking a `posix::Fd` is explicit and public. That way `read_regular_file` can keep doing its own open with `O_NONBLOCK` and its fstat checks, then move the descriptor into an `InputFile` and share the loop. For that, its local `Fd` can no longer be `const`.

The special members are declared in the header and defaulted in the source. Move is the only copying story, which follows from `posix::Fd` owning the descriptor. `open` returns `std::expected<InputFile, std::error_code>`, so the move constructor must be usable there.

There is an edge case on directories. Opening a directory read-only succeeds on POSIX, and the first read then fails with EISDIR. I'll document that on `open` instead of adding an fstat, which keeps `open` cheap. `read_file` still errors on a folder, at the read just as before, and its header comment already says a folder is an error. The size check in `read_to_end` becomes `data.size() + *n > max_bytes` on `size_t`. Since `read_file` passes `size_t(-1)`, that sum could in theory wrap, but it can't in practice because `data.size()` would need to be near the maximum first. The check is the same comparison the loop makes today, so it is not a new concern.

While I'm here, the file has its own `write_all_fd`, which duplicates the write loop in the standard-stream code. That loop is moving into `posix::write_all(int, string_view)`, so `write_temporary` should call that instead, and the local copy goes. `posix::write_all` needs declaring where `posix::Fd` lives, probably `platform/posix_handles.hpp`, which the header now includes. I still need to check that the declaration is actually there.

For tests, I want to open a small file and read it through a tiny span to confirm the pieces concatenate back to the contents and that the final read returns 0. A missing path should fail at `open` with ENOENT. A directory should open, and its first `read` should fail with EISDIR. I also want moved-from and destroyed objects to close the descriptor without a double close. The existing `read_file` and `read_regular_file` tests, including the `max_bytes` limit and the FIFO rejection, should keep passing unchanged.